When a unit is saved into a question file, its content can include a line that is exactly the header of a unit further down the file, for example "[[unit2" inside unit 1's question block. Every reader looking for unit 2 takes the first such line, so unit 2 would then be read from inside unit 1. Saving such content should be refused with a clear reason, and the file should stay unwritten. A line matching an earlier unit's header is harmless and should still be allowed.

SpliceUnit locates the unit by its header line. It then checks UnitRewriteProblem, or AppendProblem for a missing unit, and UnwritableContent on the blocks before splicing. None of these checks look at whether a content line matches the header of another unit. LocateUnit returns the first line equal to the header, so a copy of a later unit's header placed inside an earlier unit hijacks lookups. A copy of an earlier unit's header is harmless because the real header still comes first. So I add one more check, run only when the unit already exists. It walks every block list and, for each line that starts with the unit-header prefix, calls LocateUnit on the current lines. It refuses when the hit is at or past UnitEnd of the unit being replaced. The message names the offending line.

The test should pin down several things. Writing "[[unit2" into unit 1's ques is refused, the reason mentions "[[unit2", and bytes is empty. Writing "[[unit1" into unit 2 succeeds, LocateUnit still finds unit 1 at line 0, and ReadUnit at line 5 returns the new ques. The header comment on SpliceUnit also needs updating to describe the refusal.